Today the daemon's status and metrics lump every IP-filter refusal under one "ip_filter" reason. That makes it impossible to tell a deny-list hit from a peer left off an allow list. The upload mode in force, the page cache's hits, misses, size and budget, and which folders are watched are not reported either. Watched folders, runtime IP rule edits and the alternative-speed schedule also have no end-to-end coverage against a real peer. Operators want all of this visible in `status --json` and `/metrics`. They also want the served behaviour proven: a peer is refused at once by a newly added rule, the upload speed follows the schedule, and a clip copied in slowly is published only once it is whole.

Right now the refusal metric carries a single `ip_filter` label. The existing operated test, RefusedPeerShowsInTheEventStreamAndMetrics, checks only that this label is non-zero. The host copies its own `refused_` counter into the metrics report, and StatusReport carries no refusal breakdown, upload mode, cache figures or watched-folder list. So the operator sees that a peer was refused but not why, and cannot see whether the cache is doing anything.

The plan is to have the status report carry these fields and have `/metrics` derive from the same report. The refusals come from the server snapshot, split into `deny_list`, `not_allowed`, `connection_limit` and `address_limit`. Metrics then copies `status.refused_by_reason`, so a second counter cannot drift from the first. The upload mode is a token taken from the schedule's mode. The cache counters come straight from the peer server's counters. The watched folders and the degraded flag, meaning inotify ran out and the daemon falls back to rescanning, are read on the UI thread the same way the snapshot is.

In the existing refused-peer test, the filter is enabled with no ranges, so the refusal must now count under `not_allowed`, while `deny_list` stays at 0. That same test should also check `upload_mode` normal, and use `status --json` to confirm that `connection_limit` is zero. After the filter is disabled, I fetch twice, so the second fetch should hit the cache. Then hits and misses are both above zero, `cache_bytes` is positive and no larger than `cache_budget`, and the metrics output does not read `wharfkeep_cache_hits_total 0`.

For IP rules edited while serving, the test starts with deny mode and an empty list, where a fetch works. Adding 127.0.0.0/8 should print index 0 with the expanded range and refuse the very next fetch. That shows the rule takes effect without a restart. A /33 prefix must be rejected with exit code 2, and deleting index 0 lets fetches through again. An import of a P2P-format file with one good line and one garbage line should report "1 taken", say line 2 was refused, and add one range. A missing file exits 4, and export prints the single address. At least two `deny_list` refusals should be counted by the end.

For the schedule, I set the alternative limit to 256 KiB and a 00:00–00:00 window on all days, meaning the whole day, so switching the schedule on puts it in force at once. A wkpeer load with four peers runs meanwhile. The speed must exceed four times the limit in normal mode, then drop to at most 1.5 times the limit under "scheduled", and recover when the schedule is off again. These are loose bounds on purpose, and the `Eventually` wrapper with a 15s wait absorbs rate-measurement lag.

For watched folders, I check these edges. Watching a folder that was never added exits 4. A file appended in five chunks, 600ms apart with a settle time of 2s, must never show state 1 mid-copy, and must become published and fetchable with identical frame digests once whole. Deleting the file withdraws and forgets it. After `watch-folder off`, a copied file stays unlisted and the watched list is empty. Offline, `watch-folder on` is stored, and both `list` and `status` show the folder with a trailing slash. Besides the host and report changes, the control router needs a `/actions/watch-folder` route that validates `path` and a boolean `watched`, plus a SetFolderWatched host method. The router tests cover those and the new metric lines.